The DACL test for describeDescriptor that feeds it a corrupt ACL mixes two separate faults into one case: an ACL that claims more ACEs than it stores, and an ACE whose stated size runs past the ACL's end. When it fails, nobody can tell which fault broke, and it never checks that a well-formed ACL built the same way reads cleanly. Each corruption should be exercised on its own from the same clean starting ACL, with an intact baseline, so each outcome is pinned to one cause. A leftover unused helper struct near the top of the file should go too.

The current test builds a 256-byte buffer, writes an ACL into it with InitializeAcl and two AddAce calls (an allow ACE for users with mask 7, a deny ACE for everyone with mask 9), then corrupts it twice. It sets the second ACE's size to 0xF0, shrinks AclSize to the first ACE plus 0x20 bytes, and raises AceCount to 3. It then expects describeDescriptor to succeed with three entries: the first unchanged and the other two with empty bytes. Both empty entries come from the same tangled setup, so the test cannot say whether AceCount overshoot, the oversized ACE, or the truncated AclSize made each entry empty.

There is a subtler flaw too. The oversized second ACE starts after the ACL header and the first ACE, and 0xF0 bytes from there runs past the 256-byte buffer itself, as the old comment says. So the test's own storage cannot hold the ACE the test describes, and a reader that wrongly trusted AceSize over AclSize would read outside the buffer instead of failing cleanly. I want the buffer big enough that the only limit stopping the copy is AclSize. A 512-byte zeroed buffer does that, since 0xF0 from that offset stays well inside it.

I will move the common setup into a fixture derived from DescribeDescriptor: zeroed, 8-aligned storage, InitializeAcl with an ACL size of 256, the two ACEs added with AddAce, and the DACL attached to sd_. The two RawAce values become members so each test can compare against them. Small accessors for the ACL pointer and the second ACE's address keep the corrupting lines short. I prefer this to a free helper returning a struct, because the ACL has to stay at a fixed address while sd_ points at it. That also means the old AbsoluteDescriptor struct near the top, which nothing uses any more, can simply go.

Then there are three tests. The first describes the untouched ACL and expects exactly the two ACEs, which proves the fixture itself is sound. The second only raises AceCount to 3. AclSize is still 256, and everything after the second ACE is zeros. The first two ACEs should come back byte-for-byte, and the third entry, which has no real ACE behind it, should come back empty. The old test could not pin that the second ACE survives in this case. The third test only corrupts the second ACE's size to 0xF0 and cuts AclSize to the first ACE plus 32 bytes, leaving AceCount at 2. I expect two entries: the first intact and the second empty, because it claims more bytes than the ACL holds.

For edge cases, I keep the ASSERT_EQ on the second ACE's type byte before writing its size, so a change in AddAce's layout shows up as a setup failure rather than a confusing result. The status messages keep printing failedStep and the error, as before, so a failed read still says where it stopped. I am not changing describeDescriptor's behaviour here. These tests describe what it should already do, and if the split exposes a difference, that needs a look separately.

The rest of the file only needs formatting touch-ups, such as rewrapping the first RawAce::make call in mixedAces to the current line width. Other tests in this file keep using DescribeDescriptor's sd_ and out_ unchanged.